A decoded file's promised length (lengthFrames) can be one frame short of what reading it actually yields, because the length truncates while the end of reading rounds to nearest. Players that trust the promised length then disagree with the data by a frame. Both should agree.

Today lengthFrames converts the known file frames to output frames as knownFrames() * kOutputRate / rate(), which floors. The code that finds how many output frames remain once input has ended computes its total from m_inputFrames with a half-rate bias, so it rounds to nearest. When a file's length falls between two output frames at its rate, the two disagree: reading delivers the rounded count, while lengthFrames reports the floored one. I want one conversion, rounding to nearest, used in both places. That way the promise matches the reading rather than forcing reading to truncate. A small helper, outputFrames, does it.

The test needs a length that lands mid-frame after conversion. I make the tone 1.5 s plus a frame and a half at 48000 Hz, so for that rate it ends between two output frames. Then for WAV, which probably has an exact frame count in its header, I check that the frames read equal lengthFrames(). I don't check compressed formats, whose counts are probably less exact. Separately, the channel mix now goes through mixFor, which prefers the file's speaker layout when it has one.